The game's own BMP pictures are loaded through SDL's general BMP loader and then converted to our 32-bit 0x00RRGGBB surface format. For the plain, uncompressed 24-bit files the game ships, that is a roundabout way to fill a surface. I want those files read row by row straight into our format, with no visible change. Every bit of every pixel must come out exactly as SDL's loader plus conversion would produce it. This must hold for bottom-up and top-down files, for any row padding, for a pixel-data offset that leaves a gap, and for every shipped picture.

Today `LoadBmp` hands the file to SDL and converts the result to `kPixelFormat`, which is `SDL_PIXELFORMAT_RGB888`. That is correct, but it is indirect for the files we actually ship. Those are plain BITMAPINFOHEADER files: 40-byte info header, one plane, 24 bits per pixel, no compression. I want the loader to recognise that layout and write the pixels itself. Anything else can probably keep going through SDL.

To write the pixels I need the per-row pointer helper. `Row` exists today as two identical private copies: one next to `CreateRaw` in the surface code and one in the window code next to `ToSdl`. A third copy would be one too many. I'll move it into the `detail` header beside `kPixelFormat` and have the surface code, the window code and the BMP reader all use it through `using detail::Row`. The window code needs to include `platform/draw/sdl_draw.h` for that. I'm assuming that is the header holding `kPixelFormat`, which still needs a check.

The reader has to handle several layout details. Each row holds `width * 3` bytes padded up to a multiple of 4, so widths of 1, 13 and 16 cover one byte of padding and the no-padding case. A positive height means rows are stored bottom-up, and a negative height means top-down. The pixel rows start at the header's data offset, not right after the headers, so a file can have a gap there. The fourth byte of each 32-bit word must match too, not just the RGB, because the comparison covers all four bytes.

The test should compare our surface against real SDL output rather than against hand-written expectations, since matching SDL is the whole requirement. For each case it loads the file with `LoadBmp` and also with `SDL_LoadBMP` followed by `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB888`. It asserts that width, height and format are equal. It then `memcmp`s `w * 4` bytes of each row, indexing by each surface's own pitch, and reports the path and row on failure.

The synthetic files are built with the `Put32`/`Put16` helpers from `byte_writer.h`. They cover widths 1, 13 and 16, each bottom-up and top-down, with height 5. The data offset is 54 + 6, leaving a six-byte gap filled with `0x7F`. The pixel bytes follow the pattern `i * 37 + 11`, which also fills the padding bytes with non-zero values, so reading padding as pixel data would show up. After that, the same comparison runs over the real pictures under `SD_OUT_DIR/fx`: back, main, screen1, t0, expl, font_r, butt4_a, plasma and weapon. That way the files we ship are pinned down too, not just the synthetic ones.